When the program is started with its stop signals blocked, which it can inherit from whatever launched it, Ctrl-C and the other stop signals do nothing. When it runs as a background job, reading keys stops the job or changes the terminal. Stop signals should always take effect, and a background run should leave the terminal and its input alone.

install_stop_handlers installs handle_sigint for each of STOP_SIGNALS (SIGINT, SIGTERM, SIGHUP, SIGQUIT) so that the handler stays installed and interrupted system calls restart. Installing a handler does not change the signal mask, though. A process inherits that mask across exec, so if the parent blocked any of these signals, the handler is never called. I'll also unblock exactly these signals there, probably with sigprocmask, rather than rely on the caller's mask. Callers then get one guarantee from one call.

poll_key probably adjusts terminal settings and reads standard input. In a background process group, changing settings or reading brings SIGTTOU or SIGTTIN, and the job stops. So poll_key should first check whether we are the terminal's foreground process group. If not, it returns the "nothing waiting" result without touching termios or reading. I still need to look at which key_poll value means that, and at what to do when there is no controlling terminal at all. A job can also be moved to the background between polls, so the check has to run on every call. Tests should cover two cases. First, start with SIGINT blocked, send it, and see the handler run. Second, under a pty, poll from a background group and confirm the process is not stopped, no key is consumed and the terminal settings are unchanged.